Opening a large file is slow. The bytes are read in one go, then scanned again for a NUL, again to normalise line breaks, and again to cut the text into chunks and count their line breaks. Each pass goes over all of memory. The file should be checked and chunked as it is read, so opening costs about one pass.

Today `TextStore::Chunks::Slice` cuts a buffer range itself. It loops with `PickCut` whenever more than `kMax` bytes remain, and builds each chunk with `Make`, which reads the bytes again to count breaks and track the CR LF pairing. The file reader wants to plan chunks block by block while each block is still in cache, and then hand the finished plan to the store. So the chunk table, in this header, needs a way to build chunks straight from a `ChunkPlan` for `buffer[begin, begin + plan.size)`, appended to `out`, without touching the bytes. It has to trust that the plan was made under the same rule set (`plan.utf8 == utf8`).

I'll declare `FromPlan` next to `Slice` and include the plan header. `Slice` then becomes a planner run plus `FromPlan`, so there is one cutting rule and not two. In the byte code page, utf16 is derived from length minus line breaks. `TextStore::Adopt` with a plan has to check size, code page, `onlyPairs` and a non-empty chunk list, and fall back to plain `Adopt` otherwise. The fuzzer should show that reading in random block sizes and adopting the plan gives the same store as plain `Adopt`.